The pitch engine is sized so it can track notes down to about 52 Hz. Every voice and instrument therefore pays the delay of the deepest bass, even a soprano or a violin that never goes that low. Users should be able to choose the lowest note they need, so that higher voices get a shorter delay. The current full-range behaviour and its delay must stay exactly as they are.

Today pengineconfig::at(rate) takes its lengths from the lowest supported period. That covers maxperiod for the splice range, detwin and dethop for detection, lagcount and yinwin for the detector's lags, and natmaxperiod, set to r/70, for the natural voice's grain half-width. The latency follows from these lengths, so it is tied to the lowest note. To shorten it I give at() a range argument that defaults to full, and I add mid and high settings whose lowest notes are G2 at 98 Hz and E3 at 165 Hz. For those settings I set natmaxperiod to r/lowest. The others stay tied to that period: maxperiod and lagcount get a little headroom over it (1.1× and 1.33×), detwin is twice lagcount, and dethop is 8/19 of lagcount. I thought about scaling the full-range numbers by a ratio instead. I prefer stating everything from the lowest period directly, because then each length can be read off the note it serves. Full keeps its existing branch untouched, which also covers any out-of-range value.

Elsewhere the range has to be threaded through. It needs to reach pchannelsettings and the fx's range field, and ppitchfx::latency probably needs to take range as well, so the host reports the right wait. It also has to become a stored plugin parameter. Tests should pin several things: full's lengths are identical with and without the argument; the latency falls within target bounds in each range; the voices land on the interval for notes inside the range; output does not depend on block size; and the host-reported latency matches the actual alignment.